A screen reader reads an offline (greyed) contact in the head list exactly like an online one. Its accessible description today is only the signature. Users who cannot see the grey need to hear that the contact is offline, ahead of the signature when there is one.

For a row, TzpHeadRowAccessible::text returns the caption as the Name. For an item, Description is the item's Signature; for a group it is empty. Being grey or offline is shown only by colour, so nothing about it reaches accessibility. I keep the group case empty. For an item that is not Grey(), the signature stays unchanged. For a grey item I prepend an offline word. If the signature is empty, the description is that word alone, with no dangling gap. I keep the word and the separator as constants on TzpHeadList, kOfflineDescription and kDescriptionGap. That way the list, the accessible class and the tests share one spelling.

I also cast to a const item, since nothing is modified. This description now depends on the grey state, so toggling offline has to raise a description-changed event. Probably that means routing it through RowTextChanged, whose comment I widen to cover "offline". Tests should check four cases: offline with a signature, offline without one, online, and a group.